Every column in the attribute table is as wide as its field's declared width, at six pixels a character. A text field declared 80 characters wide makes a huge column even when it only holds two letters. A field declared two characters wide is so narrow that its header name gets cut off. Columns should instead fit what they actually hold. They should be no wider than the field width, and never narrower than the header. Users must still be able to drag them. Fitting must stay quick on layers with very many rows.

Today `CDataWnd` sets each column's width in three places: `ShowLayer`, `PollRowOrder` after a sort finishes, and `ReloadTable`. The rule is the same each time, `kPixelsPerCharacter * m_model->FieldWidth(column)`. The width depends only on the declared field size. The cells and the header text never affect it, which explains both complaints. A generous string field wastes most of the screen. A tiny field with a long name hides its own title.

I'll move the sizing into one private helper, `fitColumns`, and call it from all three places so they can't drift apart. For each column the helper takes three measures. The first is what Qt thinks the cells need, from `sizeHintForColumn`; I call it through a cast to `QAbstractItemView` because `QTableView` doesn't expose it publicly. The second is the header's `sectionSizeHint`. The third is the old field-width figure, now used as a cap. The width is the cell need clamped to at most the field width, then raised to at least the header. When a long header meets a short field, the header wins, which is the point of the request. When the table is empty, the header hint still gives a sensible width.

The obvious alternative is `QHeaderView::ResizeToContents`. I'm rejecting it because it fixes the columns and stops the user from dragging them. It also keeps re-measuring, and it knows nothing about the field-width cap. So I set the header to `Interactive` explicitly and size the columns once, at the moments the data changes.

Cost is the other concern. Measuring a column could mean looking at every row, which is too slow for a very large layer. `setResizeContentsPrecision(kRowsMeasured)` limits how many rows Qt measures, and `kRowsMeasured` is 200. A long value further down may therefore get a column that is too narrow. That is acceptable, because the cap and the user's ability to drag cover it. While the table is still hidden in `ShowLayer`, the measurement probably falls on the first rows rather than the visible ones. The header documentation of `kPixelsPerCharacter` needs rewording, since it no longer states the column width but only an upper bound.

The existing test that expects `columnWidth(1)` to be exactly 6 × 20 no longer holds and has to go. The new test should build a layer that covers three cases. An 80-wide field holding two letters must come out far narrower than 480 pixels, yet still fit "ab" and its header. A 2-wide field named LONGHEADER must still show the whole name. A 10-wide field filled with wide W's must be cut to exactly 60 pixels. The test should also check that the resize mode is `Interactive` and that `resizeSection` to 333 sticks.